Converting a picture to grey levels works out the luma of every pixel in every row. Pictures of barcodes are mostly made of modules several pixels high, so many rows repeat the row above exactly. That work is wasted, and conversion should be cheaper for such pictures.

GreyOf walks each row of the bitmap. It already caches the last pixel value and its grey level, so runs of equal pixels within a row skip the LumaOfPixel call. Every row is still walked pixel by pixel, though, even when it is byte-for-byte the same as the one above. A module is as many rows high as it is pixels wide, so whole rows repeat often. Before walking a row, I can compare it with the previous row of the bitmap using memcmp over Width times the size of uint32_t. If they match, I copy the grey row already written, which sits one out.width stride earlier in out.grey, and go on to the next row. Copying Width bytes keeps the frame columns untouched.

Comparing raw rows is cheap next to the per-pixel branch and luma work. Comparing the grey output instead would not help, because that output does not exist until the row has been computed. The first row is excluded by the y > 0 check. Skipping a row leaves last and lastGrey unchanged, and that is fine because they still hold a valid pixel/grey pair. A test should check that a picture with repeated rows gives exactly the same grey buffer as before, including at the frame edges, and that a row differing by a single pixel is still computed fresh. This needs <cstring> included.